Loading a local project that turns out to be broken (a JSON file with an array missing) still makes it the open project. It is recorded in the settings as the last opened one, and the tree is left empty. A failed load should leave the currently open project shown and remembered. Reading a project's file should also not commit to switching projects until the caller decides to. Then a prompt about unsaved changes can come after the file has been read whole.

Today ORB_ProjectFiles::load calls set_open_name as soon as the JSON root parses, before read_device_records has checked that the arrays are there. So a Broken file still becomes opened_name and is written to the settings under "filepath". The caller then clears the tree, and the user ends up with nothing shown and a bad project remembered. I want the read to have no side effects. I'll turn load into a const read that only fills records and reports Loaded, Broken or Unreadable. I'll make the private setter public as make_open. Then the caller decides when the switch happens: only after Loaded, and after any save-or-discard question. The alternative of moving set_open_name below the records check inside load would fix Broken. But it still couldn't let the caller ask about unsaved changes between reading and switching.

save keeps making its name the open project, now through make_open. load_local_project and the new discard path have to call read and then make_open themselves. The header comment needs rewording to match. The test for odd files should show that a broken file leaves "caps" as the top-level tree item and as the settings "filepath", and that the state tooltip explains the file is not a whole project.